The Files menu has no way to look for connected units. Users who don't know which serial device a unit sits on have to guess in Setting. They want a "Find Units..." entry that lists candidate ports and connects the one they pick through the COM option in use, as Setting does.

Today the main window header declares handlers for Compare, Report, Log and Trend, and the Files menu holds Open, Save, Compare, a separator and Exit. Picking a port is possible only through Setting. I'll declare a new slot and a new QAction pointer in this header, next to mnuFilesCompare. In the source file I'll build the action, connect it through RunCommand the way Compare is connected, and enable it only when the Setting button is enabled. Taking a found unit changes the port, so it should be allowed only when Setting is.

Rather than writing a second connect path, I'll hand the chosen device to m_session->commandSetting with a PortChoice. That choice keeps g.ComPortNo if it lies between 1 and 8, falls back to 1 otherwise, and leaves the other seven device slots empty. The ports suggested in the dialog start from PortMap::deviceFor for slots 1 to 8. If the dialog closes with no port chosen, nothing happens. A test should check the enable rule, the cancel path, and the fallback slot when g.ComPortNo is out of range.